Drawing a preview page works through process-wide engine state. DrawPreviewPage sets Engine().BuildingReport to true so that prepared objects are drawn as the build laid them out, and it never resets it. The text sketching code hands wrapped lines back through Engine().WrapLines. The result is that drawing a preview page leaks into whatever runs next, such as the designer or a later build. It also means two drawings cannot run side by side. Drawing a prepared page should depend only on what its caller passes in and should leave no global state behind.

Today DrawPreviewPage sets the engine's BuildingReport flag and leaves it set. It then calls PlaceForDrawing, and either SketchTextObject or view->Draw, on every object. SketchTextObject runs CalcDrawRect, WrapText, DrawBackground and DrawFrame. These read the building flag, the counting pass and the current report from Engine(). WrapText leaves its result in Engine().WrapLines, and the sketch copies it into PreparedLines from there. That global handoff is the coupling I want to remove. The flag that is never reset is the obvious symptom.

The view operations are moving to take a ViewContext: CalcDrawRect, DrawBackground, DrawFrame, WrapText and Draw. That context carries building, counting, the report, the services, and the scratch fields wrapLines, valueText and layoutHeight. So here I build one local ViewContext per preview page and set building to true. I leave report and services null, because prepared objects are only drawn and are not evaluated again. I pass the same context to every object, to both the sketch path and Draw. SketchTextObject gains a context parameter and reads context.wrapLines after WrapText. I could have reset the global flag after the loop instead, but the rest of the model is dropping Engine() state and the services slot. A scoped reset would still fail when two drawings overlap.

The sketch path is subtle. It calls CalcDrawRect with scale 1, and because building is true that call keeps the offsets rather than zeroing them. The context must therefore say building before the sketch runs. Tests should check that drawing a preview page no longer changes any engine state that is still left. They should also check that sketched text still wraps the way Draw does, and that an unwrapped single line is wrapped before it is sketched. The other callers of WrapText and Draw need the same update.